The warehouse test fixture builds its standard data inline: three warehouses, two materials and one supplier. Any other test that needs the same starting data has to copy that block. The data should be defined once, so every warehouse test starts from identical, documented rows.

Today WarehouseTest::SetUp passes a lambda to startWorkstation. The lambda inserts A仓, B仓 and C仓 into StockList, M1 全棉布 and M2 拉链 into Materials (150cm, 米), and supplier S1 华丰 into Supplyer. Other tests are now coming that need the same rows, probably ones that exercise the new material-code check or the goods-out shortfall prompt. If each of them copies this block, the copies can drift. I am moving the inserts into a plain inline function, seedWarehouse, in the shared warehouse test header next to warehouseCatalog. That header needs Database.h added so it compiles.

A function pointer fits startWorkstation's seed parameter the same way the lambda did, so SetUp becomes one line and WorkDate stays set as before. The inserted rows must stay exactly the same, because existing assertions depend on these codes and names. The test to rely on is that the current warehouse tests pass unchanged.